Importing an FBX file whose mesh data is damaged does not fail today. A polygon corner that names a control point that does not exist, or a vertex array whose length does not divide into whole vectors, is quietly read as missing. The model then loads with holes or dropped polygons, and nothing says why. A damaged geometry should make the import fail, with a reason that names the record at fault, and leave the scene empty. Separately, when several FBX 7 models use one geometry, the mesh's arrays should be held once, not copied for each model.

Right now `FbxMesh::fromGeometry` returns a mesh by value. The accessors forgive everything. A corner index past the control points reads as -1. A `Vertices` array of seven doubles gives two control points. The part builder then passes over any polygon without three usable corners. So a damaged file turns into a quietly wrong model, and the caller cannot tell it apart from a sparse but valid one. When two FBX 7 models share a geometry, `buildScene` copies the mesh it read first, and that copies every vector.

I want the reading to report damage instead of smoothing it over. The scene already reports through a bool and `getError()`, and `importFromMemory` already uses `fail`. So I give `fromGeometry` the same shape: it returns a bool, fills the mesh through a reference, and fills a reason string. I could use exceptions or an optional return, but they would stand alone in code that reports this way everywhere else. `buildScene` becomes bool as well. On failure it prefixes the reason with the geometry's name in quotes, and `importFromMemory` clears `rootChildren` so the scene is empty, as the header now promises.

Which cases count as damage matters. They are: an array that holds a text, an array that does not divide into whole vectors, a polygon corner past the control points, an element that layer 0 names but the geometry lacks, and an element without its array. Corners are stored with the last one of each polygon bitwise complemented, so the range check has to apply to the decoded index. Some things stay lenient. A UV index past the UV array, a normal index past the normals, and a final polygon without its end mark still read as -1 or zero. The accessors are still documented to take any index. Only the note in `getPolygonVertex` about a corner naming no control point goes away, because such a corner can no longer get through.

For sharing, I move the arrays into a private `Geometry` struct held through `std::shared_ptr<const Geometry>`. Copies then share the arrays, while `textureFileName` stays per copy, since one model may carry a texture and another may not. The pointer must never be null, or the accessors on a default mesh would break. So I add a default constructor, which probably just sets up an empty geometry. `sharesGeometryWith` makes the sharing testable. I also keep layer 0's normal mapping string and expose it along with `hasNormalsPerControlPoint`, because `getNormal` ignores the mapping and a consumer probably needs to know how to index the normals.

Other code has to follow. The scene header doc and `buildScene`'s signature change. The part builder test that added a polygon naming control point 9 of 5 can no longer import that file, so its skipped count drops to 2. That test now covers only polygons with fewer than three corners. Any other callers of `fromGeometry` or users of a default-constructed `FbxMesh` still need a look.

The tests should pin down a few things. Each damaged case should fail the import with a reason and leave no root children. The lenient cases should still read as missing: polygon 0's corners come back as given, and the unterminated polygon and the out-of-range UV and normal indices read as missing. Two models on one geometry should report shared geometry while keeping their own texture names.